Several test files each define their own file-local helpers under the same generic names: an image-size constant, a `Bytes` helper, an initial-region helper. As long as each file is compiled on its own this works. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Every test file's local names should be distinct, so the suite builds either way. No test should change what it checks or the values it uses.

This test file defines `kImageSize` as 352 inside an anonymous namespace. It uses it to size the fixture image and the zeroed image for cleared programs. It also uses it for the external data buffer in the copy test, for the memset, and for the two memory streams in `ReadImage`, one full-length and one a byte short. Several sibling test files also declare a file-local `kImageSize` of 352. Some define a `Bytes` alias or function with a different meaning, and one defines `InitialRegion`. An anonymous namespace only gives internal linkage. It does not help when files are merged into one translation unit, where these become redefinitions. Even the identical `constexpr int` definitions are an error in the same scope.

I could move one shared image-size constant into a common test header. But each file's constant documents its own view of the image, and the `Bytes` helpers are genuinely different things. So I give each file a prefixed name instead: `kDataImageSize` here, and matching per-file names elsewhere. This file keeps its `Bytes` alias, because the other files rename their conflicting `Bytes` to more descriptive names and that removes the clash. This is purely a rename. The value stays 352, and every use keeps its arithmetic, including the `kDataImageSize - 1` short stream that must still make `ReadImage` throw `CVpFileException` and leave the program's snapshot unchanged.

All occurrences in this file have to be caught, including the default member initialiser of `m_external`. Any I miss would fail to compile, not silently change behaviour. I should still grep the rest of the tests for other colliding file-local names. No new test is needed: the existing tests must pass unchanged, and the real check is that the suite compiles both file by file and combined.